The desktop entry declares that the player handles a set of media types, but nothing checks that claim. A file of any common type the entry lists (mp4, mkv, webm, mov, ts, ogv, flv, 3gp, m4a, aac, flac, ogg, opus, mka, aiff) should open in the engine and play through. It should also be detected as a type the entry actually names. Otherwise a user who double-clicks such a file may find it is not offered to the player, or does not play.

The opening tests currently cover particular cases, such as a file whose name is not valid text. Nothing ties the product's list of MIME types to what the engine can really open. That list is probably what feeds the desktop entry. I want one test that walks through a clip in each common format. The clips come from the test-support helpers, which already build clips with ffmpeg, so I add a helper that makes a one-second clip per format. Video formats get a test picture and a 440 Hz tone. Audio formats get the tone alone. Some containers need their own settings: flv uses 44100 Hz, and 3gp uses mono audio.

For each clip, the test first asks QMimeDatabase for the type, the same way the desktop detects it, rather than guessing from the extension. It checks that product::kMimeTypes contains that type. The test then opens the clip with openAndWait and checks that the reported duration is close to one second. The type check is EXPECT, so one missing type does not hide the others. The open is ASSERT, because checking the duration makes no sense if opening failed. Every failure message names the clip, and the type check also names the type detected.